The navigation key enum packs several virtual key codes onto each line. The matching held-key table elsewhere does the same, pairing several entries per row. This makes them hard to scan, diff and extend. Each key code and each table entry should sit on its own line, with no change in behaviour.

The VirtualKey enum currently lists its values three or four per line: page up/down, end and home on one line, the arrows on another, and minus, period and escape on a third. The kHeldKeys table that maps these codes to CameraMove actions pairs two entries per row and uses alignment padding. Adding or reordering a key means reflowing a whole line, and any diff touches neighbouring entries. I'm splitting both onto one item per line. That is a formatting change only. Every enumerator keeps its numeric value, including VkEscape = 27 staying last even though it is the smallest. Every table entry keeps its key, move and flag, and the table order stays the same.

I'm not reordering by value or grouping with comments, because that would mix a semantic-looking change into a pure reformat. No test beyond the existing build should be needed. If any check runs, it would just confirm that the key codes and the held-key mappings are unchanged.